The text "Command {name} not found", used to reject a call to a command that does not exist, is declared with the command dispatcher. It belongs to the shell, which does the rejecting. The dispatcher's header comments also hard-code "twelve" commands and "two" synchronous ones, which goes stale whenever commands are added. The shell should own the rejection text, and the comments should stop depending on a command count.

Right now the dispatcher header declares unknown_command_text next to dispatch_command, and the dispatcher's source file defines it. dispatch_command returns false without answering for an unknown name, and the caller builds the rejection itself. Both callers do this: the shell's own-command bridge, dispatch_own_command, and the harness invoke. So the text is really the shell's rejection message, and it does not belong to the dispatcher. I'm moving the declaration into the shell header next to OwnCommandHandler and the definition into the shell source, both under corvane::shell. The text stays exactly as it is. The dispatcher comments now speak of "the own commands" and "the synchronous ones" with no counts.

The callers switch to shell::unknown_command_text, and the harness gains an include of the shell header. The existing check that the name is kept verbatim, trailing space and mixed case included, moves out of the dispatcher test into a shell test. That way it still pins "Command get_Architecture_config  not found".